Batch runs compose each page's keyword tag from that page alone. Words that appear on nearly every page of a site, such as the site's name or its navigation and footer terms, therefore end up in every tag. That adds nothing to a page's keywords and crowds out the words that set it apart. The run should be able to find such site-wide words first and keep them out of every tag it writes. This has to hold on one job and on many, in pages written ahead, and pressing Stop at any point should still report cleanly.

Today `FolderRun` takes the job's tag settings as they are. `composeAndInsert` passes `job_.tag` to `generateKeywordMetaTag`, and when the run has more than one job, the `WriteAhead` it builds for the workers gets `job.tag` as well. So nothing can leave out words found across the site. Several pieces a site-wide survey would need are also bound up in the class. The adjusted analysis settings are set up inside the constructor. `oldTagAndDoneDate` and `passesOverAsDone` are private members. The `PassingOver` callbacks capture `this`. `takesFile` is a private member, and the extension table `kExtensions` sits in an anonymous namespace here.

My plan is a survey pass that walks the same tree before any page is treated. It analyses each page the run would take and tallies the words, and `FolderRun` then adds the result to its tag's left-out words. For the survey to see exactly the pages and analysis the run sees, it has to share that logic, not copy it. I am making `analysisOfRun`, `headOfPage`, `passesOverAsDone` and `passingOverAhead` free functions that take the job or its settings, so the survey and the run build the same analysis settings and the same passing-over rules. The lambdas in `passingOverAhead` capture the job, the `std::optional<PageRegister>` and the file system by reference. In `FolderRun` these are members or long-lived references, so that is fine, but the register is still only emplaced when the walk starts. The file test belongs with the settings as `takesFile` and `hasTickedExtension`. `folderHasTargetFiles` becomes a single `std::ranges::any_of` over the listing. The helpers in the settings probably match the same four patterns case-insensitively and keep excluding names with ".bak.", and I still need to confirm that. `tickedExtensions` leaves this file, so any of its callers need a look.

`FolderRun` keeps its own copy `tag_` of `job.tag` and inserts each site word into `tag_.leftOut`. Both `composeAndInsert` and the write-ahead must use `tag_`. If the write-ahead kept `job.tag`, pages written ahead on many jobs would still carry the site words, and the result would depend on the job count. The new constructor argument defaults to an empty `SiteWords`, so every existing caller keeps today's behaviour.

Stopping during the survey is the awkward case. The driver then never builds a `FolderRun`, yet the report must still say the user stopped the run. I am moving the wording into `kStoppedAtUsersRequest` so that `logStopped` and the driver print the same text. The driver also has to construct the run after the survey and pass the site words in, and `BatchCounts` carries those words out for whoever shows them.

The survey must pass over what the run passes over: duplicate names of a page, links that leave the tree, and, with `skipDone`, pages done recently. Otherwise pages the run leaves alone would shape the site words. Using the same free functions is how I keep those two passes in step.

Tests should pin down the following. Site words are absent from tags written on one job and on many jobs, including pages written ahead. Without site words, tags match today's. A Stop during the survey writes no pages and logs the stopped message. Pages skipped as done, and second names of a page, do not count toward the tally. The survey finds the same words whatever the job count.